When a file plays, its sound is not kept in step with its pictures. The decoder queues the decoded sound and hands it out in order as the mixer asks for it. Pictures, meanwhile, are paced by a steady-clock schedule anchored at the first picture. If the sound queue runs deep, runs dry, or fills before the first picture appears, what is heard drifts away from what is seen, and nothing pulls it back. A file's sound should be heard by the same clock as its pictures, within a small tolerance. A test should show this holds however deep the queue is.

Right now readAudio takes frames off the front of audioQueue in order, and pushAudio only appends, trimming the oldest data once the queue is over its cap. The queue does not record the media time of its head. Because nothing knows which sample is due at a given moment, a queue that grows deep plays further and further behind. Sound decoded before the first picture is also heard at once, even though the picture pacer has not anchored media time to wall time yet. The pacer already has that mapping: once anchored, the media time due at any steady-clock instant is its anchor media time plus the wall time elapsed since the anchor.

So I want the decoder to keep the media time of the queue head, counted in output samples. pushAudio sets it when the queue is empty, dropping frames moves it forward, and clearAudio resets both it and the picture clock. On a read, the wanted head position is the media time due at the moment of the read, minus the length of the read, because a read covers the sound of the frames leading up to now. The answer is then one of three things. If the head is behind by more than the tolerance, the late frames are dropped. If it is ahead by more than the tolerance, silence goes first, capped at the frames read. Otherwise nothing moves. Before the picture clock is anchored, the whole read is silence and the queue stays untouched.

One option would be to resample or stretch the audio to close the gap. But the mixer asks every 10 ms, and those reads land a little early or late. Reacting to that jitter would chop the sound into pieces. A plain tolerance, slightly wider than one tick, with hard drop or silence beyond it, keeps steady playback clean and still corrects large drifts, which are the real problem. That decision belongs in FilePacer next to the other pacing rules, as a pure function, so it can be tested without a clock.

For the test, I feed a second of stereo audio whose left channel counts its frames, 1, 2, 3 and so on. I anchor a FilePacer at the current steady time on a known picture time, hand it to the decoder through the probe, and push the audio with its head at a chosen offset from the sound due. Then I do one read of 10 ms. The rows I need:

- in step;
- 10 ms early and 10 ms late, which must be left alone;
- 100 ms ahead, which must be all silence, with the full queue kept;
- 200 ms behind, which must drop frames;
- no picture yet, which must be all silence with the full queue kept.

After any leading silence, the counted samples must run on with no gap.

The hard part is that the real steady clock moves between anchoring and reading, and on a loaded machine or under a sanitizer that gap can be big. So I read the clock just before and just after readAudio. From the first counted sample and the amount of silence I work out where the sound stands against the anchor, and I require it to sit within the tolerance for a read taken anywhere between those two readings. I add a small margin for rounding to whole samples. The failure message should give the offsets, the frames of silence and the frames dropped, so a failure is readable.

The probe needs a pushAudio that takes a media time, and a way to put the decoder into follow-pictures mode with a given clock under the audio mutex. The file session's real wiring, setting soundFollowsPictures and updating pictureClock as pictures are shown, still needs a look so that it matches what the probe sets up.